On SQLite, a table browse filter that compares a numeric-affinity column with a number can match the wrong rows. For some decimal texts, SQLite's own reader produces a neighbouring double instead of the nearest one. Filters should compare against the value the user actually typed.

This header declares sqlite_number, which reports how SQLite reads a text: an integer where SQLite keeps one, else the double nearest to the decimal value. When a filter's text lands in a column of numeric affinity, though, SQLite converts it with its own reader. For some texts that reader gives a neighbouring double, so an equality or IN filter can miss the stored value. I want a second function next to sqlite_number, sqlite_exact_literal. For a number that SQLite would misread, it returns a literal that SQLite reads as the nearest double. For any other text, including texts SQLite reads right and texts that are no number, it returns none, so those stay as written.

I'll delegate to the shared sqlite_decimal reader rather than duplicate its arithmetic here. Surrounding space is trimmed first, the same way number_text trims it. The filter code can use this result to decide whether an exact literal is needed, through compares_inexact_number. Only then does the browse look up the table's numeric columns, so ordinary pages do no extra work. Tests should cover a misread text, a text that is read right, an integer, padded text, and non-numbers.